The rules that decide whether a line-editor entry is acceptable now live inside the widget-side field helpers. They are tied to Qt strings and to slider code, so the document layer cannot check a line without going through the form. The checks belong with the model, so that applying a line can go through the same rules. The form's validation messages and their order must stay unchanged.

Today checkEditorFields does everything itself. It reads the slide number and refuses it outside 0–999. It normalises the dissolve through the slider mapping and truncates it to tenths, refusing it outside 0–255, then truncates the timer to tenths without the slider mapping, refusing it outside 0–6000. It refuses a parameter outside 0–9, zeroes the special function when the slide number is 0, and maps a lone blank description to empty. The CheckedLine result type is declared in this header too, which leaves the model unable to use it without reaching into the views.

I plan to move CheckedLine and the checks into a model-side draft (LineDraft) that works on plain std::string fields. checkEditorFields then only converts: Latin-1 for the numeric fields, and UTF-8 to Windows-1252 for the description. It hands everything to checkLineDraft. Latin-1 should be fine for numbers, since the field validators probably only let digits and a decimal point through, but that still needs a look. The header now includes the draft header, and the comment has to describe both roles. The special-case handling of the lone blank and the dissolve normalisation must move with the checks. Tests should pin down each boundary, the order in which refusal ids are returned, the forced zero special function for slide 0, and the blank description.